The modulation names are spelled out separately in several places: the form's checkbox list, the command line, the SigMF classification, the digital generator's routes and the label class index. They can quietly drift apart. There should be one authoritative list, so the form's 22 checkboxes always match what the rest of the program knows.

Today this header declares `modulation_checkbox_names` as an extern array of 22 names. Another source file defines it as a hand-written literal running from "AM" to "GMSK". Meanwhile a new catalogue table lists every modulation with an `on_form` flag. Its form rows come first, in checkbox order. I want the checkbox names to come from that table rather than from a second copy. Making the array an inline constexpr built by `form_modulation_names<modulation_checkbox_count>()` removes the duplicate definition. It also makes the names usable at compile time, which an extern array defined in another source file would not allow.

The cost is that every includer of this header now pulls in `modulation/catalogue.h`. I add a static_assert that the last name is "GMSK". That catches a reorder that moves "GMSK" from the end, or a new form row that shifts the checkboxes. The hand-written definition in the other file has to go. A test should check that the 22 names keep their order, and that each checkbox's class index equals its position.